The burn worker thread looks up the libisoburn library again on its own, separate from the check that Burn makes before starting it. It should reuse exactly the library handle that Burn already checked. That way the worker never ends up with a different or missing handle from the one the caller confirmed was loaded.

At present, Burn calls LoadIsoburn() only as a truth test and refuses with Missing when it returns nothing. It then starts a std::thread that runs work(job), and work calls LoadIsoburn() a second time to get the pointer it actually uses. That gives two lookups with nothing tying them together. The loader is probably cached, but I shouldn't rely on that. If the second call ever returns null or a different handle, or does its loading work on the worker thread, work goes on with a pointer the Missing check never vetted. I'll keep the pointer from the single check in Burn and carry it into the worker through the Job struct, which is already copied into the lambda. I prefer that to adding a member on the engine, because the copied Job is the one thing the thread owns.

This needs a `const burner::Isoburn *lib = nullptr` field in Job and a forward declaration of burner::Isoburn in the header, next to WorkerEnd. Then work reads job.lib instead of calling the loader. A test should check two things: a missing library still gets refused with Missing before any thread starts, and the worker uses the same handle Burn checked.